Some outputs are written by another library, not by our own wave writer. Those files don't get the treatment our writer gives its outputs: created or emptied, a regular file or /dev/null only, and an exclusive lock held while writing. Nor are they refused, before anything is emptied, when someone else already holds them locked. Every output should behave the same way.

Right now createWaveWriter is the only public way to get an output file with these guarantees. Its checks live behind it: usablePath, then openOutputFile, which reports through a WaveFileError and a nullDevice flag. holdForReading already hands out a locked FileHandle for inputs. So the smallest useful step is a matching call that returns a FileHandle for outputs, reusing the same checks. The other library then writes through that handle, and the lock lasts as long as the handle does. Another option would be to copy the checks into the caller, but then the locking rules could drift apart.

This declaration mirrors holdForReading. failure is optional, and an empty path reports ENOENT while other unusable paths report EINVAL. The vocoding run probably also needs its sink to hold a more general output object instead of a WaveWriter. Tests should check three things: a file locked by someone else is refused and left unemptied, /dev/null is accepted, and the failure is filled in or safely skipped when it is null.